When a printed grid row has wrapped cells that run past the bottom of a page, the part carried onto the next page shows no row label, because the single-line text in the first column only prints on the first page. The continued part should repeat that label so readers can tell which row it belongs to.

In `GridPrintLink::render`, each cell draws the wrapped lines from `first` to `last` of its row on the current page. A cell that is not broken counts as one line at index 0. On a continuation page `first` is above zero, so that line is skipped, and the first column is left blank. For column 0 only, when it is not broken, I start the loop at 0 and keep the same span length, `last - first`. I also change the vertical offset to `t - from`, so the label sits at the top of the continued part.

If column 0 is itself wrapped, its later lines already continue on the next page in the usual way, so I leave that case alone. The other columns keep their current behaviour. A test should print a row whose wrapped cell crosses a page break and check that the continued part shows the column-0 text at its top. It should also check that a wrapped column 0 is not repeated.